The geology property lists (fault line, fault block, contour, oil-water boundary) each build their line-style picker by hand with the same long constructor call. Helpers that several lists share, such as the fault width and fill items and the boundary pen group, live inside one particular list's source file. So the fault block list has to pull in the fault line and control-line list headers just to reach them. Some labels also come from the geology text table when a plane-map text for the same thing exists. I want the shared pieces in one neutral home and consistent labels, with no change in behaviour.

Right now CPropListFaultLine::InitPropWnd builds its pen style item directly as a CPropStyleCombox of kind kLineStyle over kestrel::kLineSetCommon. That is why this file includes PropStyleCombox.h and GraphStyleManager.h. The same file also defines the faultitems namespace at its bottom. NewWidthItem there wraps geoitems::NewWidthItem with step 0.1, range 0.1 to 30 and format "%.1f". ShowFill sets the yes/no fill item and enables the colour only when brush.style is not kBrushStyleNone. EditFill switches the style between solid and none, or reads the colour. The fault block list calls faultitems::NewWidthItem and carries its own private NewStylePicker, which is the same constructor call. The oil-water list likewise owns the boundarypen group that the region and sand-body lists share. The coupling comes from helpers placed wherever they were first needed, not where their users can reach them cleanly.

I'll move faultitems, boundarypen (including PenField, which the oil-water list now needs qualified), and a single NewStylePicker into the shared geology-items header and source. Then each list includes that header and nothing list-specific. I could instead have every list keep its own picker helper, as the fault block one does. But that repeats the kLineSetCommon choice in four places, and it is exactly the duplication I'm removing. The shared NewStylePicker must match the fault block version, an editable combo with no AllowEdit call. The boundary pen group should keep its own AllowEdit(FALSE) on its style item after the move, so that restriction doesn't leak into the fault lists.

The fault line width label switches from geotext::kWidth to planetext::kWidth. The contour list similarly moves to planetext kLine, kDecimals, kInterval and the size and colour descriptions. It also drops its unused TwoDecimals and uses NewFontFaceItem. I still need to check that each planetext constant exists and reads as intended. I also need to confirm that NewFontFaceItem produces the same default face and description the explicit CPropStyleCombox did. And once the last user of a removed geotext entry is gone, I'll check whether anything else still references it.

A test should pin down that the fault line pen group still has the style, width and colour items under kPenStyleId, kPenWidthId and kPenColorId. The width bounds and format should stay unchanged. ShowFill should disable the colour item when the brush style is none. EditFill should return true for the fill id and toggle between solid and none, and it should return the colour read only for the colour id. For the boundary pen, the style item should still be non-editable, and PenField should map style, width and colour to 0, 1 and 2.